The first frame is held up at startup because the card sheet is fully decoded and all 53 faces are cut into separate pixmaps before the game window can show. I want the window to come up without that wait, while the cards still draw exactly as they do now.

Right now Qel::CreateControls passes QImage(":/assets/cards.bmp") to Cardclip.setPicture. That decodes the whole BMP through Qt's image reader on the startup path. Each GraphicCell then copies its cell into a fresh QPixmap. To avoid the decode, the sheet gets stored as a top-down, uncompressed 24-bit BMP in its own resource. ui::LoadPicture can then wrap those bytes in place as a Format_BGR888 QImage, and cells become lazy ui::Picture objects that are cut at their first draw. I could instead just cache the decoded QImage. That would still pay for the decode on first use, so it doesn't solve the wait.

Because the sheet now lives in a separate resource, registerAssets has to call Q_INIT_RESOURCE(cards) next to assets, and so does the test main. LoadPicture falls back to QImage(file) when the resource is compressed, misaligned or not a top-down BMP, so an odd sheet still loads. Tests should check that a cell keeps the same sheet cacheKey and rect, and that it produces the same RGB32 pixels as before.